Received serial bytes carry no timing, so a caller cannot tell when each chunk came in off the line. By the time a read runs, that information is gone. Callers need to know when received data actually arrived, however late they read it. The arrival times must use a monotonic clock that the caller can also read as "now".

Today this file holds the device opener: OpenCommDevice dispatches "sim:" names to sim::OpenSimDevice, turns an empty path into ENOENT, and sends everything else to a forward-declared posix::OpenPosixDevice. The header is moving that choice into a factory header of its own, and the custom comm code now includes that header. So the opener, the SimDevice include and the posix forward declaration come out of here, and this file keeps only the line control, name mapping and error text. The opener probably keeps the same behaviour where it now lives, but I still need to check that.

In their place I put ArrivalClockNs, which returns steady_clock nanoseconds since the epoch. I choose steady_clock because arrival times are compared with each other and with "now", so the clock must not jump when the wall clock is adjusted. I keep it as one function so that the drain thread, the simulated device and callers all stamp on the same clock. A test should check that it never goes backwards between calls, and that marks taken from Read are never later than a later ArrivalClockNs reading.